Analysing a large set of consists spends much of its time on the single analysing thread checking whether each referenced vehicle exists. Almost every answer is already remembered, but each check still works out the key's hash on that thread and then waits on memory scattered across a large table of answers. The reading threads also give back their text buffers between lots and allocate them again. I want the analysis to run faster with exactly the same verdicts, including collections with thousands of distinct vehicle spellings.

Today the reading threads fill each `Lot` with consists, `Reference`s and an `arene` that holds the folder, name and extension of every vehicle. The analysing thread then calls `etat.vehicules.existe` with a view of that text and `longueurDossier`. The hash of the key is computed there, on the one thread that cannot be spread out. When a lot is refilled, `lot.arene.clear()` runs, and in Qt 6 that probably frees the buffer, so every lot allocates again.

The cost is not only the hashing. The remembered answers sit in an open-addressed table whose slots are spread across a lot of memory. Each lookup is a dependent cache miss: first the slot, then the stored text it points to for the comparison. The lookups for one consist are independent of each other, so I can hide that latency by asking for the memory early.

So I store an `empreinte` in each `Reference` and compute it in `ajouter`, on the reading thread, right after the extension is appended. At that moment the arena ends at the extension, so `sliced(r.debut)` covers the same span as the key later handed to `existe`: folder, slash, name and four-character extension, which matches the `+ 5`. `existe` then takes that hash as an extra argument. When a new lot is taken, I touch the slot of every reference in it through `reponses().preparer(..., false)`. I don't follow the text pointer yet, because the slot itself is probably not in cache. Just before judging one consist, I ask again with `true` so the stored text comes in too. `preparer` is a hint only: it does nothing on an empty table or on compilers without the builtin, and a stale hint after the table grows is harmless. I replace `clear()` with `resize(0)` so the arena keeps its capacity. Keeping the hashing on the analysing thread but batching it would still leave the work on the serial path, so I don't take that route.

The streamed path builds references one by one in `arenePartie`. That path has no reading thread, so there I compute `empreinte` inline after appending the extension, over the same span. References that are not sound probably keep an `empreinte` of 0. They never reach the lookup because `saine` short-circuits it, and prefetching slot 0 does no harm. The hash function has to be exactly the one `existe` and the answer table use. `empreinteVehicule` being static on `VerificateurVehicules` is what makes it callable from the readers.

Tests should confirm that verdicts stay identical to a plain sequential read, in both depths, across encodings, short reads, vanished files and large consists. They also need a case with hundreds of names per folder, so the answer table has to grow past its first size and answers remembered before a rehash are still found under the precomputed hash.